The tests for the C image API (images, hex readers, hex writers and dump writers) have no shared helpers. Every test has to free each handle by hand, set up its own output buffer for the writer callbacks, read image bytes into scratch arrays, and walk the held segments with its own loop. This is repetitive, and a handle leaks when an assertion fails early. I want the test support header to offer these common chores, so that image API tests stay short, readable and leak-free.

The test support header in the kestrun_test namespace has general text helpers such as splitLines, but nothing for the image API's C handles. Each kestrun_image, kestrun_hex_reader, kestrun_hex_writer and kestrun_dump_writer has to be released with its own free function. The writers report their text through a callback that takes bytes, a length and an intptr_t user value. Reading bytes means calling kestrun_image_read with a start address, a count, a fill byte and an output buffer. Segments are found by calling kestrun_image_next repeatedly until it stops returning ResultOk.

I plan to add one deleter type with an overloaded call operator for each handle, plus unique_ptr aliases built on it. That way an early return from a failed check still frees everything. I prefer this to four separate deleter structs because it is less code. For the writer sink I use the user value as the address of a std::string and append to it, returning ResultOk. imageBytes sizes a vector from count and lets kestrun_image_read fill it, with the fill byte covering gaps. segmentsOf starts at 0 and continues from address plus length, done in uint64_t so that a segment ending at the top of the 32-bit space does not wrap and loop forever. hexDigits renders bytes as upper-case digit pairs with no separators, which makes byte comparisons readable in test failure messages.

These helpers are only useful once tests use them, so the existing image API tests probably need a pass to adopt them. The header may also need <memory> and <cstdint> included if they are not already there. A quick check should confirm that segmentsOf returns the segments in order and handles a segment ending at the highest address, that gaps in imageBytes come back as the fill byte, and that appendToString builds up the text across several callback calls.